On Linux and macOS the console is only a placeholder. It writes the program's GBK text straight to stdout, so Chinese shows up as garbage on a UTF-8 terminal, and input is read without any conversion. Commands such as cls, title, color, pause and start are echoed in brackets instead of being carried out. Message boxes appear as a single line that nobody can answer. Password entry still echoes the characters typed. The terminal backend should behave like the Windows console: correct characters both ways, working commands, real boxes and hidden input. The terminal must also be left usable when the program exits or is interrupted.

Today TerminalConsole is a stub. write() sends the GBK bytes to std::cout unchanged, and in() hands back std::cin as it is. command() prints the line in brackets, and sleep() calls std::this_thread::sleep_for. box() prints "[caption] text" and always returns kAnswerOk, and hideInput() does nothing. The program thinks in GBK and in Windows console commands, so on a UTF-8 terminal both the text and the behaviour come out wrong.

On output I run the GBK text through a stateful Transcoder to UTF-8. It has to be stateful because a double-byte character can be split across two write() calls, and finish() in the destructor flushes whatever is still held back. I write to the file descriptor with writeAll rather than std::cout, so iostream buffering and the raw escape sequences cannot get out of order. Input is the mirror image: a TranscodingInputBuffer reads STDIN_FILENO through readSome and turns UTF-8 into GBK, and an std::istream wraps it. Its deliveries() count lets hideInput(false) tell whether the hidden line was actually finished. If it was, the Enter was not echoed, so I write "\n" myself.

The commands are split into a verb and an argument and handled one by one. cls sends home, clear and clear-scrollback. title converts to UTF-8 and pushes the old title the first time, so the title can be put back at exit. color only acts when colorSequence accepts the argument, then erases below the cursor so the rest of the screen takes the new background. pause prints the prompt and reads one raw key, but only when stdin is a terminal. start plans a helper from the target, the program directory and the environment (tmux, display, macOS). It checks any required file and launches the helper detached with no shell. If any step fails it writes cannotOpenLine(target). I keep escape sequences behind send(), which does nothing when stdout is not a terminal, so redirected output stays clean text. Verbs it does not know are silently ignored, which is better than echoing them.

Terminal state is the risky part. Hidden input uses an optional ModeGuard in NoEcho mode, and a second hide call while already hidden does nothing. The guard is dropped in the destructor before restoreTerminal(). Because the process can also end through exit() or SIGINT, SIGTERM or SIGHUP, installRestorers sets up atexit and signal handlers that reset the screen and the title and put back the saved termios. noteScreenChanged and noteTitlePushed record what needs undoing, so a program that never touched the colours or title gets no reset sequence. sleep moves to nanosleep and restarts after EINTR using the remaining time. A non-positive value returns at once.

box() draws an interactive box only when both stdin and stdout are terminals. It passes terminalColumns() for the layout and atLineStart_ so the box knows where the cursor stands, which is why write() tracks whether its last byte was '\n'. Otherwise it writes the caption and text as lines and returns Cancel for OK/Cancel boxes and OK for the rest. Cancel is the cautious default when nobody can answer.

Tests should pin down several things. GBK split across writes must come out as whole UTF-8. No escape bytes may appear when stdout is not a tty. The non-terminal box answers must be as above. Unknown verbs must do nothing, and a failed start must produce the cannot-open line. hideInput must write "\n" only when a line arrived while input was hidden. The pure helpers (splitCommand, colorSequence, planStart, layoutBox) can be tested without a terminal. The restorers probably need a manual check under a pty.